Every answer the link receives has its payload copied out of the frame decoder's buffer before it is parsed, even when the answer is large. Answers should be parsed straight from the bytes the decoder already holds, without that extra copy, so that large transfers cost less.

Right now `Parse` and `Decode` take a `const Bytes &`, so a caller can only hand them an owned vector. On the receive side, `CallTerminal` parses `r.response.payload`, and that is a copy of the frame payload out of the decoder. The frame decoder is gaining a view that points into its own buffer. The view is valid only until the decoder is used again. So the parse has to run on those borrowed bytes, inside the call, through a reader callback, and the payload-parsing entry points must accept a span of const bytes. `ByteReader` already takes a pointer and a size, so that is the constructor to call with `payload.data()` and `payload.size()`.

Changing only the parameter type keeps every existing caller working, because an owned byte vector probably converts to a span. Declaring a second overload would give two entry points for the same work. The contract stays as it is: `out` is untouched unless the result is `PayloadError::None`, reads never pass the end, and extra trailing bytes give `Shape`. I also need `<span>` included here.

Tests should pin down that parsing a span gives the same result and the same errors as parsing a vector. That includes an empty payload and a payload with trailing bytes.